The setup dialog tests share their idea of the album's look and the program settings through process-wide globals (AlbumProfile, plus the global settings object elsewhere). Every test resets and mutates the same global look, so one test's column count, fonts or textures can leak into the next. A window cannot own its own look either. The look and settings are now meant to belong to the window that draws the book, and to be handed to whoever needs them. The setup dialog tests should follow that: each test should own its look and settings and check them directly, with no shared state.

Right now the SetupDialogTest fixture calls SetDefaultProfile(AlbumProfile) in SetUp. It builds the dialog from a SetupContext whose inner data context carries env_.Data() and AlbumProfile, and its assertions read AlbumProfile fields such as ColumnCount, ExtendedDesc, ShowDate, CoverTexture, PageTexture and BaseFont. Several tests also write to the global directly before preparing the dialog: the row and column count in the chapters test, and the title and bookmark font sizes in the preview test. SaveFormatFile also gets its look from the global. The fixture keeps its own settings_ for the dialog, but that value is never passed through the data context.

The real problem is elsewhere. The browser is gaining its own look_ and settings_ members. Code like MoveOrResize now writes look_.FormLeft and friends instead of the global. The sized book window reads book_->Look(), and thumbnail loading takes book_->Settings().ShareThumbnails. The document context that opening and saving use now carries the look and the settings, not just the data. Once those contexts and BookView take explicit references, this test file stops compiling as it stands, and it would no longer exercise what production does anyway.

I will give the fixture an AlbumLook look_ member next to settings_, reset it with SetDefaultProfile(look_), and build the context as {env_.Data(), look_, settings_}. The same triple goes to SaveFormatFile wherever a test saves the look and rereads look.AFM. The preview test constructs BookView with env_.Model, bookWindow, look_ and settings_, so the book it draws from and the dialog it edits share one look. That sharing is what the test is about: after OK, the book's pages should show the colours and fonts the preview showed. If the two had separate looks, the comparison would pass or fail for the wrong reason.

The member order matters. look_ is declared after env_ and before settings_, host_ and dialog_, so it is constructed before the dialog that holds a reference to it and destroyed after it. Putting it after dialog_ would leave the dialog with a dangling reference during teardown.

Other tests have to follow the same shift. The goto test no longer touches a global profile. It passes AlbumLook().ImagesPerPage() explicitly. The thumbnail cache test drops its save-and-restore of GlobalSettings.ShareThumbnails. The headless window guards against a null book before reading its look. I should also check whether any remaining test in this file still reads AlbumProfile or GlobalSettings and convert it, since a leftover read would silently pass against a default global.

The tests should keep pinning down the same behaviour, just through the fixture's own look. Apply with four columns updates look_.ColumnCount, rebuilds pages, recreates once, marks the format modified and disables Apply. Saving then rereading keeps four columns. Clearing extended keeps the date, place and people lines on. Pending textures land in look_ after OK. Each font colour survives the format file round trip. The preview and the book agree on the title font. Because every test now starts from a fresh default look_, none of them can depend on what an earlier test left behind.